Building the random field is slow. For every grid point, the code evaluates a cosine once per wave, so the cost grows with grid size times wave count in transcendental calls. This makes larger grids or more waves painfully slow to construct. Generation should be much faster while producing the same field values, up to floating-point rounding, for a given seed.

At present the inner loop over waves calls std::cos(2π(kx i + ky j)/N + phase) for every point (i, j), so there are N·N·waves cosine evaluations. Since kx and ky hold whole wave numbers, the angle without its phase is always 2π m / N with m = (kx i + ky j) mod N. That means only N distinct angles ever occur. I can build one table of cos and sin over m from 0 to N−1. Then I expand a·cos(θ+φ) as a·cosφ·cosθ − a·sinφ·sinθ, with a·cosφ and a·sinφ computed once per wave. The per-point work becomes integer arithmetic, two table lookups, two multiplies, a subtraction and an add. I prefer this to a recurrence or sin/cos stepping along i because it accumulates no error.

The edge case is a negative product. kx or ky may be negative, and C++ % keeps the sign of the dividend, so I take ((x % N) + N) % N before indexing. I cast kx and ky to int, which assumes they hold exact integers; that seems to be true of how they are drawn but still needs a check. wx·i + wy·j must fit in an int, which holds for reasonable N. The sumSquares normalisation and the float store stay the same. A test should compare the new field against the direct cosine formula for a fixed seed, within a small tolerance, including waves with negative kx or ky.